When the main window is resized, the page layout is sized from the window's outer frame, and that frame includes the native title bar and borders. Pages therefore come out too large or misplaced for the space they actually get. The layout should fit the area below the menu bar.

Right now FormResize takes frameGeometry().size() and converts its width and height to twips. The result goes into formResize as the window size, then applyLayout runs. formResize reserves 700 twips of the height for a caption and menu bar, and it gives the rest to the pages. The native frame differs by platform and window manager, so the outer frame does not match that assumption. The frame width also counts the borders, which the pages never get. The space the pages really occupy is the page stack, pages_, below the menu bar.

I could rewrite formResize to take a client size, but it probably holds layout logic I don't want to change. Instead I pass pages_->size() and add back the 700 twips that formResize subtracts, so its arithmetic gives exactly the stack's area. I'll note this in a comment. A test should check that, for a given pages_ size, the laid-out pages fill that size in pixels whatever the frame decoration. The pixel-to-twips rounding still needs a look, since it can be off by one.